The bitmap type can only be sized, allocated, emptied and mask-scaled today, so a host that wants to draw with it has no copy, blend or fill, and no way to point a bitmap at pixel memory it already owns. I want rectangle copy (BitBlt), blend-behind (Blend), FillRectangle, BlendBackground and LoadDIB. Each must give exact premultiplied-alpha results and clip correctly at every edge, even with extreme offsets, and a bitmap showing host memory must never free it. Without these, callers write their own pixel loops and get rounding and clipping wrong.

Right now TBitmap has its width and height and one drawing routine, which writes an image scaled by a mask's alpha. TAllocBitmap adds Resize, Allocate, Empty and IsOwned. The existing tests cover ownership: an allocated bitmap keeps its pixels until its size changes or it is emptied. They build pixel buffers with the Repeat and View helpers over plain byte vectors. Nothing yet copies, blends or fills a rectangle, and nothing lets a bitmap show memory it does not own. I am adding those operations in the header, and the tests have to pin their behaviour down exactly.

For pixel values I want a table of single-pixel cases: each has an operation, a target, a source or colour, and the exact bytes expected afterwards. The documented blend is d + s × (255 − alpha of d) / 255, rounded. Half-transparent red over opaque blue gives 127 in the blue byte. White behind a nearly transparent pixel gives 254 exactly. A sum that would pass 255, such as 128 + 128, has to be capped. BitBlt copies alpha too. FillRectangle with colour 0 clears to transparent, and any other colour is opaque, so 0x000001 writes an opaque pixel with blue byte 1. BlendBackground with black still makes every pixel opaque, and an already opaque pixel keeps its bytes. I run each case on a row of 13 pixels. Blend will probably work through pixels 8, then 4, then 1 at a time, so 13 reaches every path and catches a wide loop that disagrees with the scalar tail.

Clipping is where hand-written expectations would be weakest. I draw a 3 × 3 source of distinct opaque pixels onto a 4 × 3 target and compare against a per-pixel model rather than listing results. A target pixel changes only when the rectangle covers it and, for the copy and blend operations, when the matching source pixel exists. Fill needs only the rectangle. The offsets go negative, partly off each side, fully off, and use negative or zero sizes and negative source origins. They also include INT_MAX and INT_MIN positions and sizes, where a sum like x + width overflows a 32-bit int. The model works in long long so that it cannot overflow the way the code under test might. The transparent target makes blend behave like a copy here, so one model covers all three operations.

Overlap matters too. A BitBlt within one bitmap that moves rows down by one has to behave like memmove. If it copies top row first, it smears the first row down. A small check that the bottom two rows equal the original top two settles that.

For LoadDIB, the ownership rules are the point. Loading host memory must free pixels the bitmap allocated itself, or the leak check would catch them. Afterwards GetRawData points at the host buffer and IsOwned is false. Allocate reports success without allocating, since pixels are already there. Resize and Empty then drop the pointer without freeing it, or AddressSanitizer would report a bad free. A null pointer gives the empty bitmap. The host bytes must be untouched at the end.

The new tests need std::fill_n and std::copy_n, so the file needs the algorithm header. In the header I am also adding GetRowBytes as a long, so row offsets do not overflow int on wide bitmaps. The header promises that drawing does nothing where a bitmap has no pixels. That is worth a look in the implementation even though these cases all use real buffers.